Several test-support and setup sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, with the sample-server header tacked on at the end, and some lines run past the column limit. The wanted outcome is formatter-clean files, so future diffs stay minimal and reviews are not cluttered by formatting noise.

In this file the include block lists the store provider headers before the sample-server header. Alphabetically, "platform/server/SampleServer.h" belongs before "platform/store/...", so the formatter reorders it. In TestPlatform::Bundle, the SetupPlatform initializer puts the host conditional, *directory_ and providers_ on one overlong line. Once that line wraps, the formatter puts each argument on its own line, matching the discovery, catalog and metabase arguments below. This is purely cosmetic. Argument order and the ternaries choosing between failing and real implementations stay exactly the same, so behaviour does not change.

The same include misplacement shows up in the sibling test files, and I fix it the same way there. The criteria parser also has long lines to rewrap. I would rather run the formatter over everything than hand-edit one spot, so the tree stays consistent. No new test is needed. The existing tests only have to keep compiling and passing, which shows the reordering did not hide any header dependency.